The number box ignores the arrow and page keys, so the only way to change its value from the keyboard is to retype it. Up and down should step the number by 1, and page up and page down by 10. The result must stay within the box's limits. A run of steps should reach listeners as one change, when the edit is committed, not once per key.

NumberBox is a juce::Label. editorShown gives the text editor the look and feel and the current value text. editorAboutToBeHidden reads what was typed and calls setValue with notification, so that an empty entry reads as 0. No key steps the value. While the editor is open, keys go to the TextEditor first, and those it uses itself, the arrow and page keys among them, never reach the label's keyPressed. So I need one stepping routine that both paths use. The label's keyPressed tries it first and falls back to juce::Label::keyPressed. The editor gets a key listener added in editorShown, and editorAboutToBeHidden must remove it again.

The routine maps up, down, page up and page down to +1, −1, +10 and −10, and returns false for any other key. If the box is not being edited, it opens the editor. It starts from the typed text, or from the current value if the text is empty. It clamps the result with jlimit to the minimum and maximum, puts the result in the editor and selects it all.

I change only the editor text and do not call setValue on each step. Calling setValue would notify listeners once per key. Leaving the text in the editor means the existing commit in editorAboutToBeHidden sends exactly one notification.

The test starts from 5 and presses up, up, page up. It should show 16, clamped at the maximum, with nothing notified until hideEditor, which then notifies "16;". Page down and down then give 5, and another page down clamps to 1. A plain 'a' is not handled, and committing adds "1;".